The couplings analysis code reaches into the simulation module for one frame helper, make_eigVecList, through the simulation math header. It also keeps private copies of pi and pi/2 typed in by hand, and other files do the same. Couplings should stand on its own, without the simulation dependency, and every file should take pi and pi/2 from one shared place. Output must not change by a single digit: the Euler and polar angles and the eigenvector frames must stay exactly as they are. Files written today must still compare equal after the cleanup.

Right now eigVec2euler copies the lower 3x3 block of the 1-based eigVec into frame and calls simulation::make_eigVecList to get the four sign variants of the frame. For that one call the file includes simulation/korim_utils_math.h. The anonymous namespace also defines kPi as 3.14159265 and kHalfPi as 1.570796325. euler2polar uses them to convert to and from degrees, to offset phiG by a half turn's half, and as the thetaG value when sinSum is zero and tanHalfB is positive. The inverse Euler code and the steric reference in simulation carry the same pi literal on their own.

The helper is plain geometry. It builds y and z from columns 1 and 0 with the sign pairs (+,+), (-,+), (+,-), (-,-), takes x = y × z, and never reads column 2. Only frame analysis uses it, so it belongs with cross_productM in couplings rather than in simulation. I move it into this file, declare it in the couplings header beside cross_productM with the same contract comment, and drop the declaration and definition from the simulation side. The call in eigVec2euler then loses its simulation:: qualifier, and the simulation include goes away. Before deleting the simulation copy I still need to search for any other caller there.

I could keep a thin wrapper in simulation, or move the helper down into foundation. A wrapper keeps the layering problem alive. Foundation seems too general for a function that only makes sense for eigenvector frames.

While moving the helper I simplify it. The old version zeroed all three lists first and then wrote each frame through an intermediate 3x3 matrix and storeFrame. Every one of the 4×3 entries of each list is written in the main loop anyway, so the zeroing pass and the detour through frame change nothing. Writing x, y and z straight into the lists gives the same values. It still returns 4, and the caller still bounds its loop with k < count && k < 4.

For the constants, I switch this file, the inverse Euler file and the steric reference to the shared foundation constants kPi8 and kHalfPi8. The risk is precision: every printed angle depends on these exact values. kPi8 has to be 3.14159265 and kHalfPi8 has to be 1.570796325, which is exactly half of it, not more precise versions. I need to check foundation/constants.h before relying on it. With those values, the edge case where the axis lies in the xy plane still gives thetaG of exactly 90 degrees. kTwoPi at 6.2831853 I leave local in this pass. The clamping of c to [-1, 1] and the along < 0 branch stay untouched.

Tests should pin down three things. First, make_eigVecList returns 4, and for a known frame gives y and z with the expected signs per index and x equal to y × z. Second, changing column 2 of the input leaves every output unchanged. Third, eigVec2euler and euler2polar give bit-identical angles against stored reference values, including a case where sinSum is zero and tanHalfB is positive, which should give thetaG of 90.